The --frames syntax (indices and inclusive ranges such as 0,2,5-9) is understood only by the export command, because its parser is private to that command. Other command-line commands that act on a chosen set of frames need to accept the same lists, with the same error messages and the same cap on frame numbers. They should not each carry a copy that could drift. Export's behaviour with --frames must stay exactly as it is.

Right now the export command's source holds two helpers for --frames. ParseIndex accepts a whole, non-negative number that fills the entire text. ParseFrames splits the value on commas and takes each part as one index or as a first-last range, rejecting a range whose last index is below its first. It gives a separate complaint when an index goes past gif::MaxFrames. It then sorts the ranges and merges them, so the result is ascending and has no repeats, which keeps it within gif::MaxFrames + 1 entries. I want this to live beside the option parser in the cli namespace so any command can use it. I'll declare both functions in the options header, moving the explanatory comment there and adding string_view to its includes. The implementation file then needs algorithm for std::sort and std::max, and gif/GIFTypes.h for MaxFrames. A bare ParseFrames is too vague a name once it is shared, so it becomes ParseFrameList, and export's --frames callback switches to the new name.

The body moves over unchanged, so every message text and limit stays the same. A test should pin the merging: "5-9,0,2,7" must give 0,2,5,6,7,8,9. It should reject an empty value, a trailing comma, "-3" and "9-5" with the usage complaint. It should accept gif::MaxFrames itself and refuse gif::MaxFrames + 1 with the "there is no frame" message.